Two test files each carry their own copy of a helper that runs a request on a plain native thread and returns the name the log lines give that thread ("native thread <id>"). The copies can drift apart. The tests should share one definition so their expectations stay consistent.

Right now RunElsewhere in this test file handles the non-framework case inline. It starts a std::thread, formats "native thread " plus std::this_thread::get_id() into a string, runs the request, joins and returns the name. The shutdown-owner test has an OnAWorker function that is the same code under another name. If the log's thread naming ever changes, both copies have to be updated together, and it is easy to miss one. I'll move this into a shared header, OnPlainThread.hpp, with a single OnPlainThread function. RunElsewhere's plain branch becomes a one-line return of that call, while the FakeThread branch stays as it is.

The shutdown test then drops its local helper and its functional, sstream and thread includes. It also renames its call sites. Here I should check whether sstream or thread are still needed for anything else, and leave the includes alone if so. The shared version must keep the same behaviour: the name is captured on the worker thread before the request runs, and the join happens before returning. The existing assertions on thread names in log lines should keep passing without any edits.